The game history has no way to record that a game was played as part of a study. A study game needs more than an ordinary game: the participant, session, run, whether it was practice, the protocol's form and title, its time limit and why the game ended, the screen it ran on, and the OS and program version. Today none of this survives saving. These details must survive the history file, every query, the recovery file and the upgrade of an existing history file without renumbering old games. It must also be possible to select games by participant.

Today a `Game` carries its results, the line and a `uid`, and a `Filter` narrows queries by name and count. The history file is at `user_version` 3. The tests brace-initialise both structs positionally: `game()` builds a `Game` from twelve values, and calls such as `s.games({u"花子"_s, 20})` and `s.clickCount({{}, 20})` build two-member filters. Once `Game` gains an optional study part and `Filter` gains a participant, all of these need an extra `{}`. I want that to happen explicitly so that no initialiser lines up against the wrong member.

I keep the study part in its own `study` table, keyed by `game_id` and cascading on delete, rather than as more columns on `games`. Most games are ordinary, so a separate row avoids nineteen mostly-null columns. More importantly, the step from 3 to 4 is then only a `CREATE TABLE` plus an index. Nothing in `games` is rebuilt, so ids and uids cannot shift. The existing pre-3 steps move into their own function, and the version-4 step is appended whatever the starting version. Reads switch to `games g LEFT JOIN study s`, and a null `s.game_id` means an ordinary game. The participant filter becomes a term on `s.participant`, so `games`, `clickCount` and `forEachClick` all need to go through the join. That is worth checking in each query.

A few values need care at the edges. The form is a `quint32`, and a value like 4000000000 does not fit in an `int`, so it has to be written and read back as a 64-bit integer. The time limit is optional, and null must come back as nullopt, not 0. The end reason is stored by name and parsed back. Fractional millimetres and DPI such as 527.5 or 96.5 must round-trip exactly. Equality on the whole study struct makes all of this checkable in one comparison.

The recovery file also has to carry the study part, as a compact JSON column. A mixed batch must be checked too: after a study game, an ordinary game must come back with nullopt rather than a copy of the previous study.

For the test, I make a real version-3 file without needing an old binary. I write an ordinary game through the current `Store`, then drop `study` and set `PRAGMA user_version = 3` with `Raw`. Reopening the store should run the migration. I then record a study game and assert the following:
- The first game keeps its uid and has no study.
- The second has exactly the study I gave it.
- Filtering on participant "P07" yields one game with id 2.
- `detail(2)` carries the study.
- `clickCount` under the filter is 2.
- `forEachClick` hands every click a game whose study matches.
- `appendUnsaved` followed by `readUnsaved` returns the study on the first game and nullopt on the second.
I choose the study values to hit the edges above: a form above the signed range, a time limit, a non-default end reason, and fractional sizes.

The existing schema test's expected `user_version` moves from 3 to 4. The CSV export probably needs a look later for the study columns, but that belongs to its own test.